When a test fails, its per-test folders (the XDG data, config, cache and runtime folders, plus home and tmp) are always deleted when the run ends. This leaves nothing to inspect afterwards. Running with CORVEX_KEEP_TEST_DIRS set should keep them after a failing run and print where they are. Passing runs should still clean up.

The process-wide environment fixing (platform, time zone, locale, bus quieting, loopback-only networking) and the per-test folder setup also live only in this test main. Other test programs should be able to prepare a process the same way without copying it.

Today main calls a local fixEnvironment. It sets QT_QPA_PLATFORM to offscreen and TZ to a POSIX rule for central European time, then runs tzset. It forces LANG and LANGUAGE to US English and unsets the LC_* variables. It turns off the accessibility bridge and sets CORVEX_NET_LOOPBACK_ONLY. The PerTestFolders listener then builds a folder per test under gRunRoot in OnTestStart. It creates data, config, cache, run, home and tmp, chmods each to 0700, and points the matching environment variables and CORVEX_TEST_DIR at them. After RUN_ALL_TESTS, runTests removes gRunRoot unconditionally.

Two things are wrong with that. First, all of it is private to this file, so any other test executable has to repeat it and drift from it. The platform name is the one part that plausibly differs between programs. Second, the unconditional removeRecursively throws away exactly what I want after a failure: the config files, caches and downloads a test left behind.

I plan to move the environment fixing and the folder creation into the shared support header, tests/support/TestProcessSetup.h. Environment fixing becomes corvex::test::fixTestProcessEnvironment, taking the platform name, and main passes "offscreen". Folder creation becomes corvex::test::makeTestFolders(mDir). The listener keeps computing the test's folder name from suite and test name, with slashes replaced, and just hands the path over. I'd rather share these two calls than share the whole listener or main. Each program keeps its own run root and its own handling of helper mode. The local setEnv helper stays, since the rest of this file probably still uses it; I should check whether anything else here needed the removed kTimeZone.

For keeping folders, I clean up when rc is 0 or when CORVEX_KEEP_TEST_DIRS is unset. Otherwise I print a line to stderr with gRunRoot, which needs cstdio. An opt-in variable keeps the default behaviour, so normal and CI runs don't accumulate folders. Because gRunRoot is kept whole, whatever OnTestEnd does to a passing test's folder decides whether only failures remain. I still need to look at OnTestEnd to make sure the message's "failed tests' folders" is accurate.

The ordering matters. fixTestProcessEnvironment must still run first in main, before the helper check. A helper process keeps the environment of the test that started it, and it must also get the same time zone and locale before Qt starts. The shared function must keep calling tzset after setting TZ. It must also keep the 0700 mode on the folders, since XDG_RUNTIME_DIR consumers expect a private directory.

Some tests depend on this behaviour. The FilePanelRunner test relies on HOME being the test's own folder. The tests writing under testDir() rely on CORVEX_TEST_DIR. A test of the shared setup should check that every variable names an existing folder of mode 0700 under the test's directory, and that TZ and LANG hold the fixed values. A run with one deliberately failing test should show the run root kept only when the variable is set, and removed otherwise.